When a Bluetooth adapter is unplugged during an open connection, the link closes at once with Qt's generic "device/adapter unknown" error. The stack's own explanation that the adapter was removed is lost. Users should see the real reason the link went away.

Right now onControllerError stores the error text in lastControllerError_ and calls owner_.linkFaulted. When onDisconnected follows, any stored error makes it call reportClosed straight away. awaitLossReason only runs when there was no controller error. On BlueZ, unplugging an adapter removes its devices before the adapter itself. So Qt first reports UnknownRemoteDeviceError or InvalidBluetoothAdapterError, and only afterwards can the stack say the adapter was removed. That explanation never gets a chance to arrive.

I am adding a lossExplainable_ flag. It is set in onControllerError only for those two error codes and cleared in startConnecting next to lastControllerError_. onDisconnected then waits for a loss reason when there is no error or when the error is explainable, and cancellation still closes immediately. I am not dropping the error-based shortcut altogether, because other controller errors are real faults and should close right away.

The stack side needs a removed callback on StackExtras::watch. BluezExtras fires it when the removed path matches the chosen adapter, and PlainStack ignores it. The owner probably still needs to be wired to this callback, which I will check. Tests should cover three cases: an unknown-device error followed by a disconnect waits for the reason; some other error closes immediately; and the flag does not carry over into a new connection.